When both sides edit the same list of lines since the last sync, we need a three-way merge that keeps every change from each side in its proper place: additions where they were made, deletions and moves honoured. Equal lines must be handled by position, not collapsed, and a side that changed nothing must simply take the other side's list. This keeps sync from losing edits made on either machine.

The sync tests so far cover item ids. I probably have no general three-way merge for a plain list of lines, where each line has no identity other than its text and position. I still need to check what the sync code does today when both sides changed such a list. The id-based matching used for items does not carry over, because lines have no ids. So I will add `merge_lines(base, ours, theirs)` in a new sync/line_merge.h. It aligns each side with the base by longest common subsequence. It then keeps each base line only if both sides kept it and places each side's inserts relative to their neighbouring base lines. A move then falls out as a deletion in one place plus an insertion in another.

Duplicates are the tricky part. With base a b c c d, dropping one c on one side must leave exactly one c, so matching has to be by position and never by value. The test pins a combined case: ours adds x after a and drops d, theirs moves b to the end and puts y first, giving y a x c c b. It also pins the duplicate case, an unchanged ours returning theirs unchanged, an empty base with one insert, and ours deleting everything while theirs is unchanged giving an empty result.